When a user adds a weekly comment, the project list does not follow the Sunday picked in the calendar. A past week should offer the projects open that week, including ones that have ended since, and leave out projects that started later. Picking a week must not count as an unsaved change. A project already chosen should stay chosen when the new week still lists it, and the comment must be saved for the week and project shown. Viewing and modifying keep the full list. New should put the focus in the calendar, and Modify in the comment text.

The comments window pairs a week-ending Sunday, picked in the CalEndDate calendar, with a project and a text. In adding mode the week comes first, so the project list should only hold projects that were open on that Sunday. I have not confirmed how the list is filled today. It is probably filled once when the window loads, or refilled without regard to the edit mode. Either way, a user going back to an old week can't find a project that has since ended, and may pick one that hadn't started yet. The save checks would then refuse it, or worse, accept it.

The refill has to be tied to the calendar's change of value, and only while gintEditMode for this window is EditAdding. In viewing mode, and while modifying an existing comment, the list must keep every project. A stored comment may belong to a closed project, and Modify only rewrites the text. So the guard is the edit mode, not simply whether the calendar moved.

Refilling the combo box usually fires the same change handlers a user's pick would. Those would set gblnChangesPending and enable Save, so a bare week change would look like an unsaved edit and prompt on Cancel. The refill must be silent. It should save the chosen project ID, rebuild the list, then select that ID again if the new week still offers it, and otherwise leave nothing selected. It must not mark a change in either case. Once the user really picks a project, changes are pending and stay so across later week changes.

Focus is part of the same flow. Since New starts with the week, the cursor belongs in the calendar. Modify changes the text only, so it belongs in txtComments. The calendar may be a composite widget, so the check must accept focus on a child of it. Cancelling straight after either command, before anything is typed, should bring up no prompt.

The tests need fixture data on both sides of a past Sunday. "Archive" (closedProjectID) ran until 31 days before the test's Monday, and "Website" (openProjectID) began 30 days before it. Forty-two days back, only Archive is open. The current Sunday lists only Website, and so does the Sunday a week earlier. The first test opens the window, sets the current week, and presses New. It then moves between the current week, the past Sunday, and back. Each time it checks which of the two projects is listed, and that nothing is pending and Save is off. Then it picks Website. A week back, Website stays shown. On the past Sunday nothing is shown, since Website isn't open there. It then picks Archive, types a text, and saves. Save must show no prompt, and exactly one row must be stored for the past Sunday and Archive. Afterwards, in viewing mode and after Modify, setting the current week must still list both projects.

A second test stores one comment, then presses New and Modify in turn. Each time it asserts where the focus lands, cancels, and expects no prompts. The assertion messages report the widget that holds the focus, so a failure shows where the focus went instead.